The loader thread still reads each song's title through a title-reader callback while it opens the file, and the decode worker passes that title on in every "opened" report. Title lookup does not belong in the audio path: the loader should only open the file, run the length scan and find the loudness, and reports from the decode worker should carry no title. Any consumer that shows titles needs to get them some other way. The loader's results, whether a slot still wants them or not, must keep freeing each song's synthesizer promptly.

Today `SongLoader` takes a `TitleReader` in its constructor. In `open` it calls it for every file that opens and stores the result in `song.title`. `DecodeWorker` builds the loader with `setup.titles`, and `installLoaded` puts `slot.title()` into the Opened report as an optional field. Dropped, Failed and Ended reports pass `std::nullopt` for that field. I am removing the title end to end. The loader constructor loses the reader, `open` stops calling it, and every `report({...})` call in the worker loses its optional title, leaving kind, serial, frame count and error. The `Report` struct, `LoadedSong::title`, `SongSlot::title()`, the setup's `titles` member and whoever reads the Opened title all probably need the same trim, and I still need to check each of them.

At the same time I am changing how answers come out. `takeResult` and `SlotLoads::nextAnswer` will move the answer into a caller's `LoadedSong&` and return a bool, instead of returning an optional. The trap is lifetime. With the optional, an answer that `nextAnswer` skipped was destroyed as the loop went round, and its decoder went with it. With a reused out-parameter, a skipped answer would keep its decoder alive until the next overwrite. That holds a MIDI synthesizer that the factory serves to one song at a time. So before `continue` on the waiting path, and after an answer whose slot has moved on, I reset `song.decoder` explicitly. In `takeLoaderResults` I reassign `song = LoadedSong{}` after each `installLoaded`, so no moved-from leftovers carry into the next round.

I could have kept the optional return and only dropped the title. But the loader tests' `waitForAnswer` already wraps results itself, and the bool form keeps the caller in charge of the storage. The tests still return an optional, filled only when `waitFor` succeeds within its 20s.

Tests must construct `SongLoader` without the reader and drop the title and read-count expectations. They should still confirm that the loudness comes from a measurement and then from the cache, and that a missing file gives an error with no decoder. Ideally they should also show that a stale answer frees its synthesizer, so that a follow-up load on the same slot can open.